Deleting a measurement currently fails with an error when its data file cannot be removed (for instance, a folder sits where the file should be). The rows stay in place, so the user cannot get rid of the entry at all. The file is harmless once no row refers to it. Deleting should therefore remove the rows, along with any evaluations and layers. The user should get a note naming the file that stayed behind, not an error. A leftover file must never be taken over by a later measurement that reuses its number.

At present, RemoveDataFile treats a missing file as fine but throws a DatabaseError when the file exists and cannot be removed. The test FileThatCannotBeRemovedKeepsTheRows pins this down. It makes a folder with the measurement's file name, expects DeleteMeasurement to throw, and then checks that the matrix, its LAYERS row and its EVALS row are all still there. This ordering is the problem. A data file that won't go away blocks the user from deleting the rows, even though rows are what the program works from. A stray file with no row pointing at it does no harm.

I will reverse the priority. The rows go first. Then RemoveDataFile tries the file, and if the file stays it logs a warning under the database category and returns a note instead of throwing. The note names the file by its bare file name and gives the error text. DeleteMeasurement passes that note back as a QString, and it is empty when all went well. I prefer this to swallowing the failure silently, because the user should still learn that something is left on disk. I also prefer it to keeping the rows, because that is exactly the dead end we have now.

The important edge case is number reuse. If the rows are gone but the file remains, the next measurement for that device could be given the same number and land on the old file. The number choosing in nextFreeNumber and addRow is meant to pick a number whose file does not exist. The comment in addRow relies on that when it says the written file belongs to the new rows alone. So a leftover file should keep its number out of use, and I want a test to prove it rather than assume it.

The renamed test, FileThatCannotBeRemovedIsLeftWithoutRowsAndNoted, should check four things. The returned note contains added.FileName. FindMatrix no longer finds the measurement. LAYERS and EVALS each count zero. A fresh AddMeasurementToDatabase for the same recorder returns a MeasNo different from the deleted one. I am also taking the stored-file-name refusal test out of this group. It threads through the same delete path and expects throws around DeleteMeasurement and FilePath. Whether that refusal is still covered by another test needs a look, so that the behaviour it checked is not quietly left untested.